When several files are dropped and one of them is "-", the refusal message still says standard input is read only with --check. Spin mode now reads it too, so the message misleads users and must name both --check and --spin. The article-files test must expect the corrected wording. The shared test helper header has also moved into a support directory, and this test's include has to follow it.

The article-files test opens four paths, one of which is "-". It checks that the refusal leaves the second box unchanged. It then waits with QTRY_COMPARE on the modal text, which says "-" cannot be read because standard input is read only with --check, and lists the fourth path that was not opened. Since --spin can now also take standard input, the message produced in the window code probably changes to "read only by --check and --spin". The test must match that text exactly: the rest of the message, including the part about three article boxes and the trailing path, stays word for word. That change to the message itself still needs a look in the code that builds it.

The form_test.h helper now lives under support rather than window. Every test file, this one included, has to include it from there, or the test will not compile. The longer literal no longer fits the old layout, so the QTRY_COMPARE call gets rewrapped with its arguments on their own lines. Nothing else in this test changes.